Building a match window currently resets the match's cup state to a league match. A cup match prepared before its window is built therefore loses its cup marking, so the result depends on which of the two happens first. The window should keep whatever cup state the match was prepared with.

Today the `MatchController` constructor writes `match_.CupState = kLeagueMatch`, and its header comment says the window is created with `CupState` = 0. `PrepareLiveMatch` sets the cup state for each match. If the window is built after preparation, the cup marking is silently overwritten, so a cup tie would run as a league match. The simplest fix is to leave the match state untouched in the constructor, so the initializer list becomes the whole constructor. I could instead re-derive the cup state inside the constructor, but that would duplicate what `PrepareLiveMatch` already owns. The header comment needs rewriting to say the state is left as it is, set by `PrepareLiveMatch` and cleared by the hand-off afterwards. That clearing is worth a check.

The test prepares a match with `Cup` false and true and then builds an `InstantCloseWindow`. It expects `CupState` to be `kCupRunning` or `kLeagueMatch` accordingly. Covering both values guards against a constructor that forces either constant. I also need to look for other callers that probably relied on the constructor's reset.